The store's tests are more brittle and repetitive than they need to be. The test that replaces the credential identities picks apart the written JSON field by field, so any change to the on-disk layout breaks it even when the store behaves correctly. It also checks the owner-only file mode only after the first write, not after the empty one. The install test repeats a manifest detail that is probably covered elsewhere. I want these tests to check what the store promises: the file holds exactly the given list and stays owner-only after every write.

Right now the fixture has a `replace` helper that wraps `replaceCredentialIdentityEntries` in `answerOf`, and the replace test uses it twice. After writing two identities it reads the file with `jsonAt`, takes the "identities" array, checks the count is 2, and then digs into nested keys: `serviceIdentifier.identifier` of the second entry, `serviceIdentifier.type` of the first entry being "domain", and `recordIdentifier`. It checks mode 0600 once. Then it replaces with an empty list and only checks that the call succeeds and the array is empty.

That hand-decoding repeats knowledge the shared `CredentialIdentitiesFile` already owns. Its `decode` is what readers of this file use, so it is the right oracle. If the store's output decodes back to exactly the list it was given, the store is correct. Each field the test spells out, such as the "domain" type, is the codec's job, and the codec should be tested on its own. With that comparison, the store test turns into a round trip through the real writer. The codec's own test file can then probably drop its encode/decode round-trip case, since it checked the same property.

I'll run the same three checks over both lists, the two-identity one and the empty one. For each: no error from the call, `decode(contentOf(path))` equals the input, and `modeOf(path)` is 0600. The empty case now also proves the file is rewritten with the right mode, not just emptied. It also proves that a file written for an empty list decodes to an empty list and is not refused as incomplete. That matters because the codec refuses incomplete files as a whole. Comparing with `EXPECT_EQ` needs equality on the identity type. The comparison relies on the store's `Identity` and the file's `Identity` being the same type, or at least comparable. I should confirm that before relying on it. I also need to confirm that `contentOf` is available in this fixture. The `removeAll` part of the test after the loop stays as it is.

Once the call is inlined, the `replace` helper has no callers, so it goes. The test needs the shared header included.

In the install test, I'll drop the assertion that the manifest's "path" is "/opt/zorvik/bin/host". That fact is probably pinned by the installer's own tests. I should check this before removing it so the coverage isn't lost. The name, type and non-empty description checks remain. Nothing about the store's behaviour changes. This is only about what the tests assert and where.